When two backup jobs of the same Amazon instance run at once, one job's clean-up of leftover AMIs and snapshots can delete an AMI the other job made or reads as its change-tracking reference. Clean-up must leave alone anything held by another job that is still running.

Today the cleaner can already tell whether a job run is still going, through IsJobRunning on a job key, and the store keeps per-owner entities keyed by job_key and entity_id, with a parent for resources registered under a root. What it cannot answer is "is this resource id registered under a root by some other job that is still running?". So CleanupCBTSnapshots keeps only this job's own reference and the one named in the change id, and drops the rest. I'll add IsHeldByRunningJob(id, exceptJobKey). It collects the distinct job keys of child entries for that id, excluding the given key, and then checks each with IsJobRunning. If the query fails partway, it logs and returns true, because a store that cannot answer must not release a live job's resource.

I collect the keys inside a scope first, so the statement is finalized before IsJobRunning queries the database again. A convenience wrapper uses m_jobKey by default. The backup side has to register the VM and the chain reference before any clean-up runs, or another job starting at the same moment would find nothing held. Tests should cover: an AMI held by another running job is kept, one held by an ended job is not, the excepted job key is ignored, and a step error returns true.